Loading and unloading a scenario are not serialised. Both take a while, because children start and end during them, so two overlapping calls can interleave. One can tear down a scenario while another is still starting its own, or both can unload together. Unloading at process exit also resets the emulated audio system. At that point the app's listener and I/O blocks would be destroyed while the app itself is being destroyed. I want load and unload to run one at a time. At exit, the children should still end and their bundles be removed, but the system should be left as it is.

Today `load` calls `unload`, then `start`s the new scenario outside any lock, and only takes `loadedMutex` to publish the pointer. `unload` swaps the pointer out under `loadedMutex` and deletes the scenario after releasing it, so `tearDown` runs unlocked. That is deliberate: the watcher must not need the lock for unloading to wait on it. As a result, two loads, or a load and an unload, can overlap. Each load's unload-then-start sequence interleaves with the other's, and one scenario can be torn down while another is being set up. `tearDown` always calls `AudioSystemScript::reset()`, including from the `atexit` handler. That is wrong during exit, because the app's listener and I/O blocks would be destroyed mid-destruction of the app.

I could hold `loadedMutex` across the whole of load and unload, but that breaks the point of keeping it short: readers like `applications()` rely on it being brief, and unloading has to wait for the watcher, which never takes it. So I'll add a separate `loadingMutex` that serialises the slow load and unload operations. `loadedMutex` stays only around the pointer. The shared body moves into a helper that assumes `loadingMutex` is held, so `load` can call it without self-deadlock. For exit, a `resetsSystem` flag on `Loaded` (default true) decides whether `tearDown` resets the system. The exit handler clears the flag, but still ends the children and removes the folder. I set the flag just before `delete`, only when a scenario exists.

The header comment on `unload` needs updating to describe the exit behaviour. Tests should pin two things. First, overlapping load and unload calls leave at most one scenario loaded and nothing orphaned. Second, a normal unload still leaves a pristine system. The exit path itself is hard to test in-process.